When the MIDI input device disappears, for example when it is unplugged, any notes that were held through it keep sounding on the output forever, because no Note Offs will arrive. Those stuck notes should be silenced, each on the pitch that is actually sounding.

Today MessagePump::run rewrites incoming messages and uses HeldNotes to send each Note Off to the pitch its Note On went out on. That only works while the input keeps talking. Once the source is lost, whatever HeldNotes still remembers is never released, and the synth holds those notes. HeldNotes is gaining releaseAll, which passes every remembered (channel, pitch) to a callback and then clears the table. The form is routing MidiInputPort::SourceLost to a new pump method. So I add MessagePump::releaseHeldNotes. For each held note it sets status 0x80 combined with the channel, data1 set to the held pitch and data2 set to 0, then issues MSG_SEND on output_.

I send real Note Off status rather than Note On with velocity 0, because that is unambiguous for any receiver. I name 0x80 as kNoteOffStatus. Overlapping notes of one key, up to kMaxOverlap of them, are all released, since releaseAll walks every stored pitch. Because releaseAll empties the table, a second call sends nothing. A pump-level test should check that one Note Off goes out per held pitch on the right channel, and that nothing goes out afterwards.